When the daemon runs under systemd, the service manager learns nothing about how it is doing. It cannot tell when startup is finished, whether the MQTT broker link is up, or when the process is shutting down. Operators want systemctl status to report readiness and live state, including broker connectivity, so that supervision and troubleshooting do not depend on reading logs.

The broker file already sees every transition of the MQTT link. The initial connect in setBroker returns 0 on failure and only logs an error. After that, logLinkEvent receives Lost, Connected and Dropped from the client's background reconnect logic. The rest of the daemon is getting a shared notifier object that reports readiness, the login link, calls and talk group to systemd. The broker state belongs in that same status. The natural place to feed it is where the state is already known: the result of the first connect and the Lost and Connected events. Polling the client from elsewhere would be a worse choice.

Dropped only means lines were discarded while the broker was slow, so it should probably leave the flag alone. The initial connect must report both outcomes. A failed first attempt can later be followed by a Connected event, so the notifier needs to be set to false on failure and flipped to true on that event as well as on success. The notifier's start() runs before setBroker in main, which I still need to confirm gives a usable object at that point. A test should pin down that connect success and failure, Lost and Connected each leave the notifier's broker state matching the event, and that Dropped does not change it.